Concordance searches in the sentence library get slow and can go wrong as the library grows. Callers have to keep a separate concordance index and pass it to every search. That index is thrown away and rebuilt over every example whenever the library changes, so the first search after any edit of a large library pays for a full rebuild. It also decides freshness only from the example count and the last line, so an edit to an earlier line can leave searches returning stale hits. Searches should stay fast and correct across adds, edits and deletes, without callers managing an index.

Today `concordance()` takes a caller-owned `ConcordanceIndex`. It calls `current()`, which compares `m_examples` with `libSentences.size()` and the stored `m_lastLine` with the last library line. On any mismatch it rebuilds from scratch into two `unordered_map<std::string, std::vector<std::size_t>>` tables. Adding one example changes the count, so the next search rebuilds over the whole library. Changing a line in the middle keeps both the count and the last line, so `current()` says yes and the search is served from an out-of-date index. Both faults come from the index living outside the library and guessing at its changes.

I want the library to own the index: `concordanceIndex()` builds it at the first search that needs it, and the library's own mutators keep it in step. `addAnalysed` calls `add`. Deletes and changes call `remove`, then `add` for a change. `rebuildIndex`, `load` and `clear` simply reset it. A cheaper freshness check on the caller side would not help, because the caller cannot see which line moved. `inStepWith` stays only as a guard for lines pushed into the lists from outside the methods. There it is enough to compare the count and rebuild on a mismatch, and `concordanceInStep()` drops the index before a mutation if it is already stale. `concordance()` loses its index parameter, and its callers need updating.

The awkward case is the posting cap. A source token only goes into the concordance index once its postings hit kStopMarker. Incrementally, that moment happens inside `indexToken`, so `capPostings` parses the 5-hex-digit postings back into example numbers and hands them to `capped` before overwriting them. In `addAnalysed`, the token is indexed before `add` runs, so the capping example is already in the list. `insertSorted` has to tolerate the duplicate, and likewise the same unit appearing twice in one line. Lists must stay ascending for `set_intersection`, and removal has to erase exactly one sorted entry. Tombstones and too-short lines are skipped by `viewParts`.

Since the index now lives as long as the library and is built over possibly a million examples, memory and build time matter. I store example numbers as `std::uint32_t`. Chinese characters go into a flat table indexed by (lead − 0x81) × 256 + trail rather than hashing two-byte strings. Capped tokens and translation words go into a small open-addressing table, `WordLists`, which looks up a `string_view` with ASCII case folded without allocating a key per token. A `WordLists::find` that yields a mutable list lets `forEachList` share one walk of a line between `add` and `remove`.

Tests should check that, after a build, a sequence of adds, edits and deletes through the library yields the same hits as a freshly built index, and that `concordanceIndexReady()` stays true across them. A token that crosses the cap during an add must still find every example, including the one that capped it. Editing a middle line must drop its old hits and show the new ones. A line pushed directly onto `libSentences` must trigger a rebuild. English translation search must ignore case.